Writing to a transmitter is too easily blocked, and too easily reported as failed. A programming run or factory reset refuses to start unless this connection has a complete, in-step read to back up, so a unit whose read came back out of step cannot be reset at all. The read-back also flags filler cells the unit ignores, which turns good writes into failures. The write result should say which backup was saved, or that none was because nothing had been read. Pruning old backups should not delay the first write. Observers also need to know when an operation starts and ends.

Today `remember` keeps a read only when it completed and was in step, and `backUp` returns an error when there is no such read: "nessuna lettura completa di questo trasmettitore da salvare". `program` and `loadFactorySet` turn that error into a BackupFailed outcome, so nothing is written. A unit whose only read was out of step can therefore never get a factory set. That is the case where a reset matters most. The result from `unwritten` carries only the outcome, so the caller never learns where the backup went.

I'll keep the whole ReadResult in `last_read_` for any completed read and let the backup save it marked out of step through `settings_file_of_read(cells, out_of_step)`. A flagged copy beats none. `lastRead()` keeps its old meaning, so it becomes a function that returns the cells only when the read was in step. When nothing was read in this connection, I won't reach for an earlier connection's read, since that could belong to another unit. I'll note "nessuna copia di sicurezza: nulla letto" in the trace, set `run_backup_skipped_unread_` and let the run go on. A failed save still stops the run. I'll replace `unwritten` with `writeResult`, which fills in the outcome, `backup_path` and `backup_skipped_unread`, so the early-failure paths and the read-back build the same result. `last_backup_path_` changes only when a save succeeds.

The comment I'm adding says deleting old backups means listing the folder and sometimes a synchronous discard. If that happens before the first "W", it delays it. So I'll record the run's path, set `retire_backups_`, and call `backups_->retire(run_backup_path_)` in `finish`. `std::exchange` clears the flag so it fires once per run. Where pruning happens today, probably inside `save`, still needs a look so it doesn't happen twice.

The read-back compares every written cell that the read covers. Filler cells the unit doesn't store can read back otherwise and get reported as mismatches. I'll move the loop into `compare` and check `carries_meaning(address, generation)`. Meaningful cells still go to `mismatched`. The others go to a new `ignored_mismatches` list and get a trace note. The generation comes from the written type mark when the run reached `cell::device_type`. An Old programming run stops before that mark, so there it comes from the read's mark. That assumes a completed read always covers that cell, which I should confirm.

`begin` will emit `busyChanged(true)` and `finish` will emit `busyChanged(false)`. `finish` runs before each `done` callback, so observers see the session idle by the time the callback runs, as the header promises. `finish` will also check `takeNewFailure()` on the trace and emit `traceFailed`, so a trace file that stops accepting writes shows up when an operation ends.

Tests should cover the read-back with data rows for New, Old, UHF New and UHF Old runs. They should check that filler differences are traced and left out of `mismatched`, while settings, the New checksum, type and band are reported. They should check a write with no prior read, which starts and reports `backup_skipped_unread`. They should check that an out-of-step read is still saved, that `backup_path` matches `lastBackupPath()`, and that retirement happens only after the run. The no-acknowledgement test should drive the timeout with `runTimer1Out()` instead of a shortened timer, so it doesn't depend on timing.